The Document holds everything in one flat list of fields. Background drawings, rod chains, terrain and reference level sit beside the background unit factor, rod length, scales, chain colours and transient selection state. Reading or reviewing code that touches it gives no hint which fields belong to the saved project, which are user settings, which only affect painting and which are throwaway state. I want the Document's members grouped by that role, so every use says what kind of data it touches. The background import behaviour must not change, and its tests must keep checking the same outcomes.

Right now the background import tests reach straight into flat Document members. They read or write form->doc().BackgroundUnitFactor, and they check doc.Background.HasVector, Shown, VectorShown and Vector.Elements. The drawing hook compares the painted GGrafika's address with &doc.Background.Vector. The Document already has one grouped member, Section, which holds ToolMode, Zoom and ScrollX. Everything else sits at the top level, so these tests show the mixing plainly: a user-chosen unit factor next to imported drawing data.

I am grouping Document's fields by role. BackgroundUnitFactor, RodLength, the scales, the entry elevations and the start Y values go under Settings. The background, the three rod chains, the terrain drawing, TerrainDefined and ReferenceY go under Project. The chain colours go under Paint. SelectionVisible goes under Scratch. Section stays as it is. I could add accessor functions on Document, or keep forwarding references at the old names, and either would leave callers untouched. But both keep the flat picture alive at the point of use, and that is exactly what I want to get rid of. Plain nested structs also copy cleanly, and they match how Section already works.

Because this is a rename of where fields live, the background import tests need only mechanical edits. BackgroundUnitFactor becomes Settings.BackgroundUnitFactor, and every Background access becomes Project.Background. Every assertion keeps its expected value: two elements after the DXF import, a factor of 10 after "1 mm", 100 after "1 cm", and the x coordinate scaled by ten and back. They also keep the window title text, the unit combo index, and the unchanged Zoom and ScrollX after a cancelled or failed import. The address comparison in the drawing hook needs special care. It must now point at doc.Project.Background.Vector, otherwise the hook never records anything and the test fails on what was painted, not on the import.

The same move reaches the other tests. The rod editing window tests index Project.DesignRods and check Scratch.SelectionVisible. The project file golden test checks that fields read from the file land in Settings, Paint and Project. The bore-building helper fills the same groups and passes Project rod vectors with Paint colours to AddChain. The production code that these tests exercise must move the same way. That includes the reader and writer, the background importer, the unit change behind "Opcje_Zmien", the painters and the rod editing panel. I still need to look through it all for every remaining flat access. The compiler should catch every one, since the old names will no longer exist.

There is one edge case: this file has places where a flat and a grouped name could both still compile. A stale local copy or a second Background member somewhere would do it, and then a test could check the wrong object. So I want no leftover top-level Background or BackgroundUnitFactor on Document at all. Another is the cancel path. The old background has to survive in Project.Background, and the factor in Settings must stay at 100. Only the location of that state is changing, not its meaning.

A test should therefore pin down that behaviour is unchanged, not the new layout for its own sake. The existing cases already do this. A DXF import fits the view and resets the tool mode. Cancelling, or a failed read, leaves the vector, the factor, the unit and the caption alone. Cancelling the PDF page choice imports nothing, and choosing page 2 does import. "Anuluj" keeps the old background. Switching units rescales the imported points both ways. If all of these pass against the regrouped Document, and the golden-file test still puts every field in its place, the move is done.